The model test fixture always hands the Model its own fake panels, and it can only list temporary files whose names start with "kavlo-preview-". Tests that need the Model to use a different set of panels, or that need to check other kinds of files left in the session's temporary directory, cannot be written cleanly. The fixture should support both.

Right now the fixture's create() sets environment.panels to the address of its FakePanels member. No test can swap in another FilePanels implementation, for example a wrapper or a panels object that behaves differently, without rebuilding the whole environment. I'm adding a FilePanels* member, activePanels, that defaults to &panels, and having create() pass that pointer instead. Existing tests keep the same behaviour because the default still points at the fake. A test that wants something else only has to reassign the pointer before calling create(). Its object has to outlive the Model, which the test has to handle. A pointer keeps this simpler than templating the fixture or adding another constructor.

In the same way, previewFiles() hardcodes the "kavlo-preview-" prefix. I'm generalising it to tempFiles(prefix) and keeping previewFiles() as a thin call to it, so current callers don't change. The listing stays non-recursive and is filtered by filename prefix, as before. Tests that use either helper should check that the default path still gives identical results.